Journal records written by the calibration window do not keep the table the transmitter held before a write or erase. That old table is read into the backup folder, but it never reaches the journal, so a record cannot be undone by restoring its "before". The window's records should carry that table, the same as the command line's records do.

Today BeginRecord is a const method. It fills in the operation, program, mode and points, but it has nothing from before the change to give the record. BackupDeviceTable already reads the transmitter's table, so the simplest path is to keep that image on the form. I will store it in TableBefore and, for the first family, store whether the table was active in TableBeforeActive. BeginRecord then moves both into BeforeImage and BeforeActive. For that, BeginRecord can no longer be const.

I use std::exchange rather than a plain copy so that a stale image cannot attach itself to a later record that read no table before. Each read belongs to the one record that follows it. I still need to check that BackupDeviceTable sets both members and that every call to it comes before BeginRecord. A test should show that the first record after a backup carries the "before" object with its check and table_active, and that the next record has none.